A received chat message should be logged and auto-answered in the body that the chat windows will show before any window shows it. Today that sequence lives inside the main dialog's handler, so the engine cannot be tested for it. Only the main window can run it, and the ordering guarantee is easy to break.

Right now CMAINDlg::OnChatMessage calls InboundMessageRead, and after the invitation handling it does the rest itself. For every action except a shake it swaps the body for IndentRtf's form through InboundMessageTakeBody. It then logs the row with InboundMessageLog and sends XMPPSendAutoReply, and only after that routes and delivers the message. This is a fixed engine sequence that happens to sit in UI code. I want one engine call, placed after the header's read and log functions, that reads, indents, logs and replies in that order. The UI hands in its indentation as a callback with an owner pointer, because the engine cannot call CMAINDlg. The callback may be NULL, and it may return NULL to keep the body as it came. I also skip indentation when record->body is NULL.

The hard contract is on failure. If the read fails, nothing is indented, logged or sent, and message holds nothing to clear. The dialog keeps its existing free-on-failure path. The engine file needs stanza_builders.h for XMPPSendAutoReply. A test should cover these cases. Plain text and an action such as video get logged in their indented form, with exactly one callback call. A shake logs its gray notice and never calls the callback. A NULL callback and a NULL-returning callback both leave the original RTF. An unreadable message returns ERR_INVALID_MESSAGE with no new row and no callback call.